The play clock's reported device depth is not steady. When a card goes over from single blocks to pairs with a deeper queue, it takes a few wake-ups to fill that queue, and the depth we report follows every step of the way. Anything that reads the depth sees it change several times for one real change. We want the depth told once when it is first learned, and again only when the card has really settled at a different depth. We also want the simulation to replay the hiccup cases once seen to leave the play count wrong for good, and to check that they keep within bounds.

Right now `Depth()` returns `llround(depth_)` once `depthKnown_` is set, and 0 before that. `depth_` is updated in `Follow`, where it is raised towards `newest_.shows - usual`. `depthKnown_` is set in `Handed` when the clock goes to `kPlaying`. So whatever `depth_` holds at the moment of the call is what a caller gets, and `depth_` moves in steps while a device fills a deeper queue.

The cause is that there is no notion of a depth having held. A card that takes pairs 2048 deep after running single blocks grows its queue over a few wake-ups, and each wake-up nudges `depth_` up. A reader of `Depth()` sees a staircase instead of one jump. I don't want to smooth `depth_` itself, because `line_` is computed from it in `Follow` and the clock's accuracy depends on it following the device promptly. Rounding or a plain hysteresis band on the output wouldn't do either, because each step of the fill can be larger than any band I'd accept.

So I'll keep a separate told value, `steadyDepth_`, and track a candidate, `changingDepth_`, with the time it was last reset, `changingSince_`. `KeepSteadyDepth(t)` does nothing until the depth is known. If `depth_` differs from the candidate by `kDepthStepSeconds` (1 ms) times the rate or more, it restarts the candidate. Otherwise, once the candidate has held for `kSteadyDepthSeconds` (0.25 s), or if nothing has been told yet, it copies `depth_` into `steadyDepth_`. I'll call it at the end of `Follow` and when `Handed` first reaches `kPlaying`. `Depth()` then returns the rounded `steadyDepth_`. One subtlety matters: because the candidate starts at 0, the first known depth counts as a change. It is told at the next call that finds it within a millisecond of that candidate, not at the very first call. That is still well before any settling period. The header comment on `Depth()` needs to say that the value is told once it has held.

Edge cases I want covered: a card that runs dry every 5 s and goes on 5 ms after the next block must not make the depth be told again, since its depth hasn't really changed. Ordinary lateness, with wake-ups up to 2 ms late, must also produce a single report. The deeper card should produce exactly two, the initial depth and the deeper one. Small wobble under a millisecond leaves the candidate alone, but it can still be copied into the told value once the candidate has held. I need to check that this is acceptable for whatever counts the told depths in the simulation; `depthsSaid` probably counts changes in the value returned.

In the simulation, `Place` with `kMixerHeld` currently fires on the first ask at or after `p.at`. One of the cases once seen needs the hold on the second callback of a pair. I'll add `onSecondOfPair` to `Placement`, defaulting to false, and gate the hiccup on the existing `secondOfPair` in `Place` when it is set.

The new test should replay each seen case as it was seen. The first is a burst of 8 settling to 2 with the 8th block 4.1 ms late. The second is a pair's second callback held 46 ms, 2048 deep. Each of these must be `Within`. Then 300 seeded runs hold the whole process 46.5 ms at random points within a pair, and all 300 must be within. Finally there are three 600 s `Simulate` runs. Each must keep `lastMinuteMs` between -3 and 2 ms and stay monotonic, and each must report exactly the expected number of depths said. Those counts are what pin the steadying down.